Short calls to the scale operations (out-of-place and in-place) cost more than they should. Almost every call fits in a single chunk, yet each worker still pays for a full stack frame. It stores a capturing closure and saves registers on the way in, and at around a thousand elements that overhead is a noticeable share of the whole call. I want small-array scale calls to run with only the loop overhead that is really needed. Results, error statuses and behaviour for empty or invalid arrays must stay the same, because these workers sit on a hot path for small buffers.

Today scale_worker and scale_in_place_worker check their operands and return qor_ok early when the size is not positive. Otherwise they hand frame::for_each_chunk a lambda that captures src/dst or a, plus factor and offset, by reference. The lambda switches on data_type to reach scale_chunk or scale_chunk_in_place for 32f, 64f and 16u, and returns qor_err_format for anything else. Capturing by reference means the closure has to sit in memory. The chunk loop is also inlined into the worker. Together these give each worker a frame, even though nearly every call runs exactly one chunk.

The frame helper is being reshaped. for_each_chunk now takes count and limit first, then a step and its arguments by value. It handles count <= 0 and the single-chunk case itself, calling the step in tail position, and only goes to the out-of-line multi-chunk loop for larger counts. I could keep a capturing lambda and rely on the new signature alone, but the closure would still need storage. Instead the step becomes a captureless lambda that gets pointers to the arrays plus factor and offset as plain arguments, so everything stays in registers.

The empty-size guard in the workers becomes redundant, since for_each_chunk now returns qor_ok for a count of zero or less. I drop it, and check_operands still runs first. chunk_limit moves to the second argument. The dispatch and the qor_err_format default stay as they are. Tests should cover sizes of zero, one chunk, exactly the limit, and limit plus one, in every format. They should also confirm that an unsupported format still reports qor_err_format, and that a failing chunk stops the walk.